The `tarvik sort` help entry still documents output as only `-o K:FILE`. The sorter now takes `--output K=FILE` (or a bare FILE for stream 1), splits files at a maximum size, and writes through output plug-ins with a trace level. The help should tell users all of these options.

Right now the `sort` entry in the `commands` table says only that `-o K:FILE` names output stream K's file. The sorter's own usage has grown, and so has the forwarding in `sort_command`. It accepts `-o`/`--output` with `K=FILE`, `K:FILE` or a bare FILE meaning stream 1. It also takes `--max-file-size` with k/M/G suffixes (default 2G), after which a stream goes on in FILE.001, FILE.002. Finally it takes `--output-handler [K=]PLUGIN` and `--output-trace LEVEL`. A user reading `tarvik` help would not learn any of this. Examples like `eurogam_cz_out`, alongside the existing `xsys_disc`, make the plug-in options concrete.

I only rewrite the description text and keep the one-line synopsis as it is. `SORTER-OPTIONS` already covers the new flags, and the fuller detail stays in the sorter's own usage. The wording has to match the sorter's limits: streams 1-4, the 2G default, and a handler given without K applying to every stream. Lines should keep the existing indentation. This is help text only, so no behaviour changes. At most, a help-output test might check that `--output` appears.